The choice between the wide and the 8-bit DrawText call, driven by GxWideText, is written out by hand in several places across the grid's shared units. That makes it easy for the copies to drift apart. The choice should live in one place that every caller shares, with drawing and measuring behaving exactly as they do today.

Today GetMultilineTextWidth branches on GxWideText itself. It calls DrawTextW on the wide string, or converts with WideToUtf8 and calls DrawTextA, always with DT_CALCRECT | DT_NOPREFIX. Another unit has a private DrawTextBy in an anonymous namespace that does the same branch but returns nothing. A DrawLine helper elsewhere repeats the branch a third time. I'll move DrawTextBy into this file, declare it in the shared header next to GetMultilineTextWidth, and have it return DrawText's int result so callers that need the text height can use it. Then GetMultilineTextWidth, DrawLine and the old private users all call it. The other units can drop their Codec.h include if nothing else in them uses WideToUtf8, which I should check.

The flags pass through unchanged, so DT_NOPREFIX still keeps '&' literal and DT_CALCRECT still measures into the rect. The empty-text case goes straight through to DrawText as it does now. A test should measure the same multiline string, including '&', with GxWideText on and off. It should get the same widths as before and the same return value as a direct DrawText call.